The display's thread CPU time reading comes back zero in environments where the system cannot give a CPU clock for another thread, so anything that measures how busy the display thread is sees no time at all. The reading should reflect real usage wherever per-thread resource usage is available, even if asking for it has to wait.

Right now QtDisplay::ThreadCpuTime looks up a CPU clock for the display thread from outside it, using pthread_getcpuclockid on thread.native_handle() and then clock_gettime. Whenever either call fails it returns zero. That design lets any thread ask without blocking, but it depends on the system exposing another thread's clock. Where it does not, the caller just gets zero. getrusage with RUSAGE_THREAD only reports on the calling thread. So I will run the query inside OnDisplayThread and hand the sum of ru_utime and ru_stime back through a captured value. That sum has microsecond resolution, which is coarser than before but fine for this use. If getrusage fails, the result still stays zero.

The cost is that the call now blocks the way OnDisplayThread does. Calling it from the display thread itself would probably wait on itself, so the header comment has to change from "any thread; never blocks" to "any thread but the display's; blocks". Its callers need a check to make sure none of them runs on the display thread or depends on it not blocking. The <ctime> and <pthread.h> includes are replaced by <sys/resource.h>. A test should keep the display thread busy for a while and then check that the reported time is nonzero and does not go down between reads.